Two window benchmarks each carry their own copy of the same setup: the offscreen Qt application, a silent message box, a temporary recovery folder, and the steps that open the main window and set up a 2500 total-time run. The copies have already drifted. The longest-run timing benchmark does not check that its temporary folder was created, and it leaves the user's own settings exposed, while the recovery-copies benchmark guards both. I want both programs to share one setup, so that neither can touch the user's recovery folder or settings and a future fix lands in both.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, and forces VORLINA_UNPACED to 1. It then builds the QApplication, names it VORLINEX, installs a TSilentBox that answers mbOK to every dialog, and points the recovery store at a const QTemporaryDir. After that it runs the benchmarks and clears the message boxes. BM_LongestRun shows the window, resizes it to 1920 by 1080, spins on processEvents with a 1 ms sleep until StartedUp(), writes 2500 into ebxTotalTime, and sends key 13. The recovery-copies benchmark repeats all of this nearly line for line. Its main, though, also returns 1 with a message when the temporary folder is not valid, redirects user-scope QSettings into that folder, and resets the recovery folder at the end.

The trouble is not just the duplication. The two copies have drifted, and this file is the weaker one. An invalid temporary dir would pass an empty path to SetRecoveryFolder, and a run would write into the real settings, the text size among them.

I'll move the window preparation into PrepareLongestRun and the whole main body into RunWindowBenchmarks, declared in a shared WindowRun.h. Each program's main then just forwards argc and argv. Both benchmarks stay in their own translation units, because BENCHMARK registration is static and happens per binary. I considered a common base fixture, but that would change how the two benchmarks set up state and time their loops. A plain prepare function keeps their timing code exactly as it is. The shared main should take the stricter of the two versions: the validity check, the settings redirect, and the recovery-folder reset. The offscreen default must still give way to a caller's QT_QPA_PLATFORM. The temporary dir has to outlive RunSpecifiedBenchmarks, since the runs write copies into it.

Both build targets need to compile and link the new source, and any includes the shared unit needs now live there. This file no longer needs benchmark.h, QApplication, QThread and the others directly, but it still uses benchmark::State through the header, so that header must pull it in. To check the result, I'll run both binaries offscreen and confirm that they start, that the window still reaches StartedUp, and that the first and last tenth counters are still reported. After exit, no recovery files or settings should appear under the user's real paths.